Any change to a view, even a small control flipping state or one animated element, makes the whole host window be cleared and drawn again. This happens through a deferred widget update at the display link's fixed 60 fps tick. Large windows spend most of each frame redrawing pixels that did not change, and the update is batched by Qt rather than painted when the frame is due. Changes should repaint only the part of the window they touch, in kit's window coordinates. That frame should be painted promptly, with controls still following the view tree in the same frame.

Right now `scheduleFrame()` only asks the display link for a frame. The link's tick calls `update()` on every pending widget, and `paintEvent` fills the whole `rect()` transparent, fills the whole window with the palette if it is opaque, and then draws the content. The control widgets are synced with the view tree only when an `UpdateRequest` arrives in `event()`. Views now report which window rectangle they dirtied, so the widget needs a way to collect those rectangles and paint only them.

I add an overload of `scheduleFrame` that takes a `kit::Rect`. I keep a `QRegion scheduled` in Qt coordinates. Kit's y axis grows upward, so the top is `height() - maxY`. I align the result to pixels, grow it by one on every side to cover antialiased edges, clip it to the widget, and drop it if it ends up empty. The plain `scheduleFrame()` sets the region to the whole rect. When the frame comes, the link calls `paintScheduled()`, which does a direct `repaint(scheduled)` if the region is non-empty and the widget is visible, then clears the region. I use `repaint` instead of `update` so the frame draws when the link decides, not on Qt's later update pass.

A direct repaint sends no `UpdateRequest`, though. So I pull the control-following into `followControls()`, call it from `event()` as before, and also call it from `paintScheduled`. In `paintEvent` I clip the painter to the event's region and run both fills per rectangle of the region, so no pixels outside the dirty area change. I could clip and fill the bounding rect instead, but that overdraws when two small areas are far apart.

Other parts move with this. The display link has to take `WindowWidget*` and call `paintScheduled`. The "every window" path still does a full `repaint()`. Views have to compute their areas, including the area of their previous drawing, so erased content gets cleared too. Tests should check the flip of kit's coordinates to Qt's. They should also check the one-pixel growth and the clipping to the widget, that an empty area schedules nothing, that a full schedule wins over partial ones, and that controls follow the tree on a scheduled repaint.